The simulated arm can only add its fixed measurement noise to the motor currents it reports. To test how the controller's collision detection and external-torque estimate behave when the currents are noisier than it expects, we need a configurable amount of extra Gaussian noise on the reported currents. It should default to none, reject bad values such as NaN or negatives, and stay reproducible through the noise seed.

Right now `ArmModel::feedbackFrame` builds the reported current in one of two ways. If a current was injected (`motor.current`), it reports that. Otherwise it reports `state.torque * kCurrentPerNewtonMetre` plus `noise(kCurrentNoise)`, which is the fixed measurement noise. Nothing lets a caller make the currents noisier. I'll add a `current_noise` standard deviation to `SimulatedArmOptions`, defaulting to 0. I'll also add a private `currentNoise()` helper that draws from a normal distribution with that sigma and returns 0 when the option is not positive. It uses `noise_rng_`, the same generator as the measurement noise, so a seeded run repeats exactly. The draw is added only on the computed branch: an injected current is meant to be exact and should stay untouched. `noise_rng_` probably still needs a look to confirm it is seeded even when `noise_seed` is unset. The option's doc claims a fallback seed of 1.

In `checked()` I'll reject a `current_noise` that is not finite or is below 0, as the other options are validated. A sigma of 0 stays legal and means no extra noise. The lockstep options need a matching field that is forwarded in `armOptions`. A test should pin down three things. Non-finite or negative values throw `std::invalid_argument`. Two runs with the same seed give identical currents. An injected current comes through unaltered.